When `velmo convert` is given a file it cannot read, the error should say which file failed, what is wrong with it and where in the file the problem shows. Today an XML syntax error inside a DOCX package does not name the part it sits in, and its position is only embedded in the message text. A package whose document part inflates to a huge size should be refused quickly, not unpacked in full first. After any failed load the document should be left empty, with no file name, so nothing half-loaded is saved by mistake.

At the moment a malformed DOCX part fails with the bare XML reader message. The docx reader tests compare the whole error text with `kXmlUnexpectedEndTagMessage`, and the XML reader tests look for "Line 1, position " inside the message. Nothing names the part. Someone running a conversion sees "Unexpected end tag." and cannot tell whether it came from word/document.xml or word/styles.xml. The fix is to give the XML error its own type that carries the reason, the line and the column. The docx loader then adds the part name and builds the text "word/document.xml, line 2, column 12: Unexpected end tag.", and the file service puts the quoted path in front.

The zip bomb is the other half. If a part is inflated into memory before it is parsed, a small package that holds 1000 MiB of zeros costs a gigabyte before anyone notices it is not XML. Extracting into a buffer cannot fix that. The member has to be read as a stream and fed to the XML reader as it inflates. The reader then stops at the first NUL byte and reports "Root element is missing." at line 1, column 1. That requires a member stream in the ZIP reader and an XML reader that pulls from a byte source. Streaming has its own edge case: the CRC-32 check can only run after the last byte. A part whose XML parses cleanly but whose data is corrupt still has to be refused, including when the damage lies well behind the root element's end. The zip tests also need to cover a failing stream, which should keep failing on later reads.

This test sits at the file-service level and loads each file the way `velmo convert` does: by path, with `DocumentFormat::Undefined`, so the format is chosen from the content. One table of cases covers a missing file, an empty file and a package cut in half. The half package must give "Damaged ZIP package: the end of central directory record is missing." The table also holds a malformed document part, the bomb, and a good package named "report" with no extension, which must still load through content sniffing.

For every failure I check the exact `what()` text, which is the quoted path, a colon, then the reason. I also check that the story is back to a lone "\r" and that `saveOptions().currentFileName` is empty, so a failed load cannot leave a partly filled model or a stale name that a later save would write to. For the good case I check the text reads "hello\r". I also assert that the bomb file itself is under 2 MiB, so the case keeps testing amplification rather than plain size.

The missing-file message comes from the system's error text. The expected string is "No such file or directory", which is what the platforms this runs on probably return. I will keep an eye on that if the test is ever run somewhere else.